When a new recipe is printed from the recipe editor, the title typed in the title box does not reliably appear above the body; it gets dropped whenever the editor window itself is not on screen. The printout should always start with the new recipe's title line, followed by its body, while an existing recipe prints its body alone.

In ibPrint_Click the title is copied into the print buffer only when rtbTitle->isVisible() is true. isVisible() also depends on every ancestor being shown, so if the editor window is not on screen (hidden, or never shown, as under a test) the check fails and the title is lost. What I actually mean is "this is a new recipe, so its title box is in use". !rtbTitle->isHidden() asks exactly that, because it looks only at the box's own state. A test should print a fresh recipe and check that rtbT starts with the template title, a carriage return, then the body. It should also edit an existing recipe and check that its body prints without an extra title, since that body already starts with its title.

While I'm here I'm also making two smaller changes. The destructor writes to main_.frmAddRecipe, which is probably unsafe when the editor is destroyed together with the main window. Unload() already clears that pointer on a normal close, so the destructor can be default. I'm also giving the title box's document a margin of 1, so the one-line title fits its fixed height.